A terminal window shows only the text its connection turns the received bytes into. When a device sends binary data, control characters or bytes that do not decode, the user cannot see what actually arrived. The terminal's View menu should have a "Hex" item that swaps the text for a hex dump of the recent bytes the connection received, and swaps back again. The item is checked while the dump shows. The text must keep up with incoming data while it is hidden, so switching back looks as if nothing changed. Saving and printing still use the text.

Today CDrelView is a CEditView whose edit control takes what the port loop hands it through m_pending. ApplyPendingText drains that text into the control, and the message map routes only auto-download and the print commands. Nothing keeps the raw bytes per connection. The session log does, but only while a log runs. So the view has nothing to dump. The read loop's DrainInput therefore also has to append each read to a new per-connection `received` history on PortConnection. That history holds only the last stretch of bytes, so memory stays bounded.

For the view, I add a HexView child that sits in the same layout as the edit control and stays hidden until it is asked for. I don't replace the edit control or rebuild its contents as hex, because saving and printing work on the text, and the text has to keep absorbing arrivals. OnViewHex toggles which widget is visible. When it switches to hex, it points the dump at the connection's history and jumps to the end. It moves the focus proxy and, if the view had focus, the focus itself to whichever widget now shows. When it switches back, it calls ScrollCaret so the text lands where the user expects. The dump gets the edit control's font, and its keystrokes go to the edit control so typing still reaches the port. OnUpdateViewHex disables the item when there is no connection and checks it while the dump shows.

I refresh the dump from ApplyPendingText because every read the loop hands as text has already reached the history. Redrawing there keeps the dump in the same frames as the text, with no separate timer. Two edge cases matter. A missing connection makes the command do nothing. The history may start later than byte zero, so reads from it have to report where the kept range begins.

Other places need changes too: a new ID_VIEW_HEX, a terminal-specific View menu with Toolbar, Status Bar, a separator and "&Hex", and a status string for the item. The existing raw-log test should grow to send more than the history's capacity. It should then check that the kept range ends at the total sent, starts exactly one capacity earlier, and reads back as the last bytes sent, byte for byte.